The router class currently serves both C++ code and QML. It carries int-based tab properties, QVariant accessors and invokable helpers that take strings and ints. That mixes two concerns and leaves loosely typed entry points on the core class. The router should speak only in Routes and Tabs, with QML reaching it through a separate layer. Its unit test should exercise only the typed API.

Right now Router exposes Q_PROPERTY tab as an int with setTabIndex, plus coursesCategory as a QVariant. It also exposes Q_INVOKABLE helpers: stackOf, pushKind, pushWeb, truncate and showCategory. pathsChanged carries an int. The router test's stackOperations covers these. It pushes a quiz and a verify route, then calls truncate(int(Tab::home), 1) and expects one pathsChanged. Truncating deeper than the stack must change nothing. It also calls pushKind with "article", "register" and "nonsense", then pushWeb. I'm moving the QML-facing surface into an adapter that AppContext owns as a child, so these helpers leave Router. pathsChanged becomes a typed tavelin::Tab signal. Router's destructor goes out of line because the model is only forward-declared. The back gesture now goes through setStack with a shorter stack.

Callers need updating. removeTopScreen should use setStack with stack.first(size - 1). MoreMenu should push action->route through the adapter's core() for both push and web actions. The catalogue test should drive showCategory and coursesCategory through the adapter. In stackOperations, the truncate and pushKind block gives way to setStack on the home tab. The test should pin that setting an empty stack publishes exactly one pathsChanged and that setting the same stack again publishes none. That behaviour rests on the equality check already in changeStack. The kind-name parsing coverage probably belongs in an adapter test now.